When `etlan write` is given several values and gets Ctrl-C or SIGTERM partway through, it just dies. Nothing says how many values reached the PLC or which write was in flight. Output that went to a file or pipe can also be lost. A user interrupting a multi-value write to a live controller needs to know what state the PLC is now in. The wanted behaviour is this: a first signal lets the current write finish and be reported, skips the rest, and exits with the interrupted status. A second signal ends etlan at once but still says what was written and which write was left unfinished.

Today CmdWrite starts the driver and loops over all n tags. It builds each buffer, calls kWriteValue, prints the result and optionally verifies, and it never looks at the stop machinery. Without WatchStop a signal ends etlan straight away with 130. From the user's side the process just vanishes mid-loop. Stdout may also still hold unflushed "wrote" lines, which matters most on Windows, where the C runtime has no line buffering. The console layer is gaining a stop note: SetStopNote stores a line that the handler writes to standard error before exiting. That is the hook I need for the second-signal case.

I'll hold WatchStop(true) for the duration of the write loop with a small RAII guard. Its destructor clears the note and turns watching off, so every early return (the failure paths that call FinishDriver and return kExitFailed) restores the default behaviour and leaves no stale note behind. The loop condition gains a check of StopRequested(), so a first signal finishes the current write, its report and any verify, then stops. After the loop, if a stop was requested, I print the "stopped: X of N values written" line (only when n > 1, because for one value the report already says everything), finish the driver, and return kExitInterrupted. Checking StopRequested after the loop also covers a signal that arrives during the last write. All values are written, but the exit status still reflects the interruption. I prefer this to polling inside host.Call, which can't be interrupted cleanly anyway.

For the second signal the note has to be accurate at every moment. Before each call I set it to name the tag whose write is under way, and say the PLC may have taken it, because an interrupted request may still have been applied. Right after a successful call I bump the count and clear the unfinished part. A lambda formats both forms into a fixed 160-byte buffer with snprintf, which keeps tag names bounded. The console side truncates the note at 511 bytes in any case. I add fflush(stdout) after each report and after verify, so whatever has been said survives an abrupt exit into a file.

A test should write six values to a station delayed by 400 ms and send SIGTERM after the second request. It should then expect status 130, an "etlan: stopped: X of 6" line consistent with the "wrote" lines in the captured output, and fewer than six writes. A second test sends two signals and checks that the note names the unfinished tag.